Today the rewriting commands (create, add, replace, delete) can only write one archive file, and a rewrite refuses an archive that spans several volumes. Users who need arj's volume sets, for media or upload size limits, must fall back to `arj a -v`. Users who keep history in chapters have no equivalent of `arj ac`. We want `--volume-size SIZE` on create, add, replace and delete, to write NAME.arj, NAME.a01 and so on, each volume no larger than SIZE, in a form arj and 7zz accept. We also want existing sets to be rewritable, and `add --new-chapter` to add a chapter as `arj ac` does.

Right now the command table gives replace only output, recover and JSON options, and delete those and exclude. Add gets method, exclude and `-u`, and create gets output, method, exclude and JSON. None of them can ask for volumes. Reading sets already works: mount describes itself as showing a volume set whole. Writing is one-way, though. OpenRewritable is documented as refusing an archive with several volumes, so a set someone made with arj cannot pass through add, replace or delete at all.

The option belongs on all four rewriting commands, so I define it once as a shared OptionSpec, kVolumeSize, next to kJobs, kJsonLines and kMethod. It takes a SIZE argument. The help text says K, M and G are binary and that the minimum is 10K, which matches arj's own floor. Parsing goes into a common helper, VolumeSizeOption, in the shared command header beside MethodOption. It gives 0 when the option is not given, and it rejects a smaller value with a line on stderr, so every command reports the error the same way. The new-chapter flag applies only to add, so I keep it inline, as `--update` already is, instead of making a named constant. It takes no argument. Its text says unchanged files go on into the new chapter, and changed and new files become new entries of it.

The writing itself goes in a separate volume-set module and not into each command. The rebuild still produces one archive. WriteVolumeSet then splits it, writing every volume beside its target and reopening the set through the volumes' names to check it lists the expected entries in order. Only then does it rename all the volumes within one change. This keeps the existing promise that the new archive replaces the old one only after it is checked, and extends it to a whole set. CheckVolumeSetRequest runs before anything is written, so a bad size or a first volume not named NAME.arj fails early without touching disk.

There are several edge cases. A single archive can grow into a set. A set can be rewritten when the user names a later volume, for example `delete one.a01`. In that case the new set has to go in the original set's place at the old volumes' size, so the old volume paths travel in the request. When the new set is shorter, the old volumes past its last one must be removed, or a stale `.a0N` would be read as part of the new set. The volume naming scheme runs `.a01` to `.a99`, and what happens when a set needs more volumes than that still needs a look.

Other changes go with this. OpenRewritable stops refusing multi-volume archives, and its comment now lists only damaged and incomplete archives. The examples for create and add gain a volume-size line and a new-chapter line so the help shows both features.

The tests should run for each method 0 to 4. They should check that no volume is larger than the size and that there are at least three volumes. `arj t -v` and `arj x -v` must accept the set and recover the exact tree, 7zz must test the first volume, and our own test must pass on every volume. A JSON listing from the last volume should report multi_volume, the full volume count, and at least one entry split into parts. The tests should also cover a single archive grown into a set and a rewrite named through a later volume that removes the excess volumes, with no temporary files left behind.